When a scanned or compressed image has a soft edge between two areas, the region map cuts the transition into many small, thin regions of in-between colours. Each piece gets its own boundaries and nodes, so one clean edge between two areas becomes a tangle of short chains. The wanted behaviour: when small-region merging is on (merge area above 0), pixels of such thin pieces whose colour lies between the two sides, or nearly matches one, join the nearer side, leaving a single boundary. A thin line darker than both sides must stay, and so must a long anti-aliasing band of one grey.

Today build_region_map labels the raster once. If merge_area is positive, it copies the pixel indexes into colours, lets merge_small_regions fold every region of at most merge_area pixels into its largest neighbour, and labels again. On a soft edge that is the wrong remedy. Noise cuts the transition into pieces that are often bigger than merge_area, so they survive. The pieces that do merge go to their largest neighbour, which is not necessarily the side nearer in colour. Either way the edge breaks up into many short chains between many nodes.

I want a step before the merge that reassigns pixels of thin edge pieces to the side they belong to. A region counts as thin when it has hardly any inner pixels. A pixel is inner when each of its four neighbours is either off the map (at returns a negative value) or in the same region, and thin means inner count times 4 is at most the region's pixel count. Only small regions qualify: at most kSoftEdgePiece (48) pixels, and never the transparent index. The size cap matters. A long band of one grey is the anti-aliasing of a clean edge and places it finer than a pixel, so it has to stay. That is also why merge_small_regions cannot simply be given a bigger threshold or colour awareness: it has no idea of "between".

For each pixel of a thin region, I look along four axes: horizontal, vertical and both diagonals. In each direction I walk up to kEdgeReach (3) steps until I reach the first region that is not thin. If that region is transparent, or the walk leaves the map, that side counts as absent. The pixel lies between sides a and b when their contrast is above kLeastEdgeContrast and the distances to each add up to at most kBetweenSlack times the contrast, with everything measured in RGB Euclidean distance. A side within kNearColour also qualifies on its own, to absorb compression halos. Across all axes I pick the qualifying side nearest in colour. When only one side exists, the other's distance defaults to the current nearest, which is infinite at first, so it can never win. A dark line through a lighter field fails the between test on every axis and also sits far from the field colour, so it stays.

All reassignments go into colours, and every decision reads only map, which I leave untouched during the pass. The order in which pixels are visited therefore does not matter. If anything changed, I relabel from colours and only then run merge_small_regions on the fresh map, which still merges leftover specks. The pass is gated by the same merge_area > 0 check, so turd size 0 keeps every piece exactly as before. The doc comment in the header should say this. I need cmath for sqrt and limits for infinity.

One edge case: color_of indexes rules.colors by region_index, so every region index has to fall inside the palette. The transparent index is excluded from thin and from the sides. Diagonal sides let corner pixels find an edge too.

For tests, I'd use grey-ramp label images. A row of B and C pieces between A and D at turd size 2 should end up with two features. The same image at turd size 0 should keep five. A dark line across a field should keep three. A 50-wide band of one grey should also keep three, since the band stays. The shaded-corner cases should still produce a valid drawing.